The daily-intake test for stored amounts only covers rice added directly with hand-made nutrients. It never covers foods added from search results. Those are the rows users actually get, so the expected behaviour should be checked. A found row whose calories still match the food table should take the table's nutrients and keep its stored gram amount. A found row whose figure differs should count as one portion with unknown nutrients.

Today `IntakeList::add` for a list of `CalorieRow`s collects new rows in a local list. It checks each candidate against `m_model.rows()` plus that local list, then appends the whole batch at the end. The per-row choice is already there. `IntakeFood::of(*food)` is used when `tables.find` returns a food whose `calory` equals the found value; otherwise it uses `IntakeFood::of(found.value, nullptr)`. I want to append each admitted row to the model straight away and count them. Then `admits` sees earlier rows through `m_model.rows()` alone, and the merged temporary list goes away. `calc()` and `rowsChanged` still fire once, and only when something was added.

The test in `storedAmounts` should go through this path. It adds two rice rows in the grain category, one at 156 and one at 150, under `DuplicatesPolicy::Allow`. The 156 row should probably match the table. It should show 17 kcal, keep the stored 11 g, and list the table's protein and other figures. The 150 row should show 150 kcal, "1人前" and dashes for the unknown nutrients. Allow matters because the two rows share a name.